Traffic feed texts such as callsigns and registrations are cleaned only of control characters and the bidirectional embeddings, overrides and isolates. Other invisible characters still get through to the simulator, the window and the log. These include line and paragraph separators, the byte order mark, direction marks, zero-width characters, the soft hyphen and tags. All of them should be dropped as well.

Today gf_cleanFeedText replaces ill-formed UTF-8 with U+FFFD. It drops bytes below 0x20, 0x7f, the C1 controls and only U+202A..U+202E and U+2066..U+2069, then trims blanks. That set is too narrow. A peer can still send U+2028 to break a log line, or a byte order mark or zero-width joiner that hides inside " N835AN". I want one definition of "hidden" shared by the feed cleaning and by log quoting, so the two cannot drift apart. That definition is gf_isHiddenCharacter: the C0 controls, DEL and C1, plus a table of format-character and separator ranges. The comment here then names that function instead of listing ranges that will go stale.

The tests should pin the neighbours at the edges of each range, so that they stay. Examples are U+00AC and U+00AE around the soft hyphen, U+200A, U+2027, U+206F versus U+2070, U+FEFE, U+FFFC, and E0080 after the tags. Texts made only of hidden characters should end up empty. A control between two bytes must still not join them into one sequence.